Each test helper in the suite carries its own "wait until a condition holds or time runs out" loop, and the copies differ. Some spin an event loop, some only sleep, and they poll at different intervals. One consistent shared wait is wanted so that tests behave the same way and flake less.

The HallHost runUntil here checks done() up front. Otherwise it runs a QEventLoop with a 2 ms QTimer that quits once done() holds, plus a single-shot quit at limitMs, then returns done(). The WebClient spinUntil is the same loop, but it polls every 1 ms. Elsewhere, one waitFor only calls QThread::msleep(20) and never processes events, so queued signals on the test thread never arrive. Another runs processEvents and then sleeps. A third nests a 5 ms event loop inside a QElapsedTimer loop. These differences are accidental and make timing failures hard to reason about.

I am putting one waitUntil(done, std::chrono::milliseconds) into the test support headers. Each helper keeps its name and signature and forwards to it, so no call site has to change. Int limits are converted with std::chrono::milliseconds. The shared helper has to return true immediately when the condition already holds, keep the event loop running while it waits, and return the final state of done() when the deadline passes. A test should check all three: an immediate true, a condition set through a queued event, and false after the limit.